The reference registrar server behind the client API tests is stricter than a real registrar in two ways that hide client bugs. First, each account can have only one sign-in under way at a time, so a second program signing into the same account breaks the first one's sign-in. Second, when a domain is moved from one account to another, only the receiving account shows a change, so a client of the old account never learns it lost the domain. The server should allow several concurrent sign-ins and show a move as a change on both accounts.

Today the server keeps a map from account id to a single outstanding password key. Each new key request overwrites that entry, and a password check erases it. If two processes sign in to the same account at once, the later key request replaces the earlier key, and the first process's check then fails. I plan to exercise this with a second CLI process under a file lock, or by acting mid-run through the sync sink. That failure comes from the test double, not from the client. I'll make the map hold a vector of keys per account, newest last, with a small cap so old keys are dropped. Keys stay single-use and time-limited, and a failed check still clears them.

The second gap is in PutDomain. When a record arrives whose DomainId belongs to another account, the domain changes owner, but only the new owner's UpdateTime is raised. A client that syncs the old account compares UpdateTime, sees nothing new, and keeps a stale row. I'll have PutDomainLocked note the previous owner in a member vector. PutDomain and Seed then drain that vector and raise each listed account's UpdateTime. Keeping this in a member avoids changing PutDomainLocked's return type, and it lets Seed reuse it inside its transaction. The class comments need updating to match.

Tests should check two things. Concurrent sign-ins to one account must both succeed. After a move, syncing the old account must drop the domain and syncing the new one must pick it up, which LocalRows filtered by account can confirm.